The data-connection test fixture keeps the trace and the list of ended requests. It does not record the engine's state changes, and nothing is written when the fixture is torn down. When a test about cancels or chained requests fails, there is little to show how the engine got there. The fixture should record a full engine tape, the same way the recorded-server fixture does.

Today TDataFtp wires OnDisplay into Trace, OnRequestDone into Done, and OnDisplayFile and OnProgress into their own vectors. It never listens to OnStateChange. A new test cancels a PWD while a handler on OnStateChange logs in again. If that test goes wrong, the trace and the Done list alone do not show the sequence of states or where each request ended. The recorded-server fixture, TRecordedFtp, is getting a TEngineTape. I will give TDataFtp the same wiring so both fixtures record alike. OnDisplay still pushes to Trace and now also feeds Tape.Display. OnStateChange calls Tape.State with Ftp.State(). OnRequestDone also calls Tape.Done. A destructor calls Tape.Finish.

One edge case matters: tests replace OnStateChange with their own handler, as the new cancel test does. While that handler is in place, the tape stops recording states, and that is acceptable. The tape must not change what tests observe. Trace and Done have to stay the same, and the test that checks Trace for "phase" should still pass. This file probably needs to include the tape's header too, as the other fixture does. I should still check that.